Arming a DMA block waits for a spectrum edge by polling user counter 1, and every limit in that wait is wall-clock time measured in a few spectra. On a loaded machine the polling thread can be held up for longer than that. A counter that is moving then looks stuck, or the wait gives up before any edge is caught, and arming fails even though the board is fine. The edge wait should instead judge the board by what the counter actually reads, so that a slow poll only makes arming take longer.

A related problem is the running flag. It is set only after conversions are seen. If the block completes first, the flag can stay set after the transfer has already ended.

Today `_StartDMAatEdge` bounds the edge wait with two clocks. Each phase may last `phaseLimit`, which is two spectra plus 5 ms. The whole wait may last `waitLimit`, which is three scans plus 20 ms. In the first phase, a counter that stays inside the (lo, hi) window past `phaseLimit` is reported as "user counter 1 does not move". In the second phase, the loop simply gives up on the attempt when the time runs out. Both limits are far shorter than a scheduler delay on a busy host. A single late poll is therefore indistinguishable from a dead board, and the whole attempt budget can pass during one stall.

I want the decision to rest on readings rather than elapsed time. I will add a small watcher around `GetUcnt1Count7520`. It counts consecutive identical readings and notes when the value last changed. A counter counts as stopped only after `kSameReadings` equal readings and after a time floor of 0.05 s plus 1000 count periods, with the count period taken as 1/sampleRate. The floor keeps a fast poll of a slowly counting board from tripping the check. A poll that was held up sees a different value when it resumes, so it resets the run and is never judged stopped.

Because the counter counts down, a rise between readings means it reloaded. That lets the second phase end an attempt after two wraps, meaning two edges passed with no conversions, instead of after a timeout. The outer loop then counts attempts, `EdgeWaitAttempts(n)` = 64·n + 64, rather than seconds. I considered simply scaling the time limits up. However, any fixed time can be exceeded by a stall, and a large limit would also delay the report on a genuinely stopped board.

The second issue is ordering. The block may complete, and the handler move the state from `armedState` to 3 or 4 and clear `acquisitionRunning`, as soon as the pacer runs. At present `armedAt`, `armedBlockSeconds` and the running flag are written only after the FIFO is seen non-empty. A fast completion therefore leaves the flag at 1, and `WaitForTransferEnd` waits on a transfer that already ended. I will write all three before `StartPacer7520`. In the second-phase loop I will check whether the state still equals `armedState`, and return 0 when it does not or when the FIFO holds data. I also need to check again just after `StopPacer7520`, since the notice can land while the pacer stops. Only when the attempt has truly failed do I clear the running flag, and `armingFailed` must clear it as well as the state.

To make these accesses atomic without `std::atomic_ref` and const_casts, I will turn `acquisitionState`, `acquisitionRunning` and `boardFd` into `std::atomic<int>` fields of the record. That makes the record non-copyable, so anything that copies or assigns it needs a look. `kScanLength` moves to the shared header and the spectra-per-scan check becomes the shared `ValidSpectraPerScan`, which removes the duplicates here and in the acquisition setup. The header comment about access through atomic_ref accessors needs updating too.

Tests should run with a virtual clock that advances a full second per counter read. They should pin down four cases. A poll far behind a moving counter still arms, with one pacer start. A cycling counter that never produces data fails with "no spectrum edge started the A/D conversions" after exactly `EdgeWaitAttempts(8)` pacer starts. A counter frozen inside the window fails with "user counter 1 does not move" before the pacer starts. A counter that freezes after the pacer starts fails with the same message after one start.